The lesson-page interface cannot ask the session to show the "当前已是第1句" (already the first sentence) toast, to show the end-button return tip on hover, or to hide that tip. Pages that need these cues have no way to trigger them. Also, lessonTitle reads Label1(7), which is the course-tree caption. The study list is keyed by Label1(13), so the wrong caption is returned.

Today the pages interface ends its sentence-navigation group at SenBegainCommand_Click and CommandCaption. The session already has SenBegainCommand_MouseHover, and it now gets a hideEndTip, but callers that go through the pages interface can't reach them or the first-sentence cue. I'll declare SetFristCue, SenBegainCommand_MouseHover and hideEndTip as pure virtuals beside the other sentence commands. The concrete LessonPages then forwards each one to m_session, and the test fake records each as a call. hideEndTip must keep the rule that the tip stays while its 1.5 s timer still runs.

For lessonTitle, LessonPages currently reads the Label1(7) caption directly from the controls. The title that keys the study-list entry is Label1(13). So I'll make the session's own lessonTitle public and forward to it, and I'll move the declaration next to SenCountLabel. Tests should check that each new entry point reaches the session and that lessonTitle returns the session's value.